The tests for the faulty file system helper don't read as one guarantee. The save-path failure sweeps depend on one property: failing the k-th operation fails exactly that one and nothing else. That property is currently checked in three differently shaped pieces. The table has a placeholder row and an offset index. The first-operation case only partly checks its outcome. Other tests cover knobs the sweeps don't rely on. I want the file reduced to a single table-driven check of every k, including no fault at all, plus the "failed operations leave no trace" test, so the contract the sweeps trust is obvious.

RunSequence performs nine file-system operations: open to write, write, close, copy, rename, open to read, read, close and remove. It records which ones succeed. FailingTheKthOperationFailsExactlyThatOne checks the results in three separate ways. A bare block runs the sequence with no fault and also asserts Count() is 9 and Count(FsOp::Open) is 2. A second block fails operation 1 but only asserts that ok[0] is false, that "a" was never created and that Failures() is 1. A loop covers k from 2 to 9 against a C array whose first row is an empty "unused" placeholder and which is indexed with k - 1. The array works, but a reader has to do index arithmetic to confirm that the write row really belongs to k = 2.

I'll turn this into one vector of vectors indexed directly by k, with row 0 for no fault and rows 1 through 9 for each failing operation, and loop k over 0 to 9. The row for k = 1 now states the full outcome: when the first open fails, "a" is never created and every later step fails, so the row is nine falses. The old block left that mostly unchecked. FailOperation(0) has to mean "fail nothing". The guard is that Failures() is 0 when k is 0 and 1 otherwise, and I should confirm the helper treats 0 that way before relying on it. I'm dropping the Count() assertions from the baseline. Operation counting isn't what the sweeps rely on. The single-failure rows already pin the ordering, because a miscount would shift which step fails. The index goes through static_cast<std::size_t> so the int loop variable compiles cleanly as a vector subscript.

In FailedOperationsLeaveNoTrace I'm taking FsOp::Write out of the FailAll list. The open it would follow is itself failed, so no write can happen and the entry adds nothing. I'm also dropping the final EXPECT_EQ(fs.Failures(), 6). That number was tied to the exact set of failed kinds and the calls in between. The assertions that matter stay: the directory holds only "keep" and its bytes are still 1, 2, 3. The long initializer list now fits on one line.

FailsOpensOfOneModeAndTheNthOfAKind and GuardRestoresTheRealFileSystem cover FailOpens, FailNth, Reset and the guard restoring RealFileSystem. None of that is the k-th-operation contract. I'm removing them so this file states only what the sweeps trust, and a short top-of-file comment will say so. Before deleting them I need to check whether other tests still call FailOpens or FailNth. If they do, coverage for those may belong in another file rather than being dropped. The guard-restore behaviour is probably exercised indirectly by every test that installs the helper, but I'll confirm that too.

The using declarations get reordered so Corv comes before CorvTest. The comment on RunSequence shrinks to the bare list of operations, since the function body already shows that it records success per step.

The test has to pin down exact equality of the whole nine-element vector for every k, so any spillover from one fault into a neighbouring operation shows up. The expected rows encode the intended side effects. A failed write leaves an empty file that still gets copied, so only the later read fails. A failed close still releases the handle. A failed copy leaves no "b". A failed rename leaves "b" in place. A failed open of "c" leaves the remove able to succeed. A failed remove leaves "c" behind. The Failures() check ties each run to exactly one injected fault.